A recording made with the paint box does not replay the same way unless the paint box happens to be set up exactly as it was when recording began. The brush settings for each brush family, the active map kind and the paint colour are not captured, so a replay can use other brushes, paint into a different map or use a different colour. Recordings should begin by restoring that state. Restoring the map kind must not change the view layout. Separately, the paint box should read and write the maps held by the object linked to the selected surface.

Today HandleCommand understands the brush verbs (SetWarpBrush, SetWidgitMoveBrush and the rest), SetActiveTexture, SetActiveColourType and the colour setters. None of these sets only the active map kind. SetActiveTexture probably also rearranges the views, which is wrong for a recording that just wants the kind back. So I want a verb that parses an unsigned integer and calls SetCurrentImage with it, leaving the layout alone. I also want a const StateLines method that writes the paint box's state as "!PaintBox:" command lines. It writes one Set…Brush line for each family (kPaint, kSmooth, kWidgitMove, kWidgitRotate, kWarp), built from BrushName and the brush's strength, size and softness at kCommandDigits precision. After those come the map kind from activeKind_ and the colour.

The colour is the tricky part. SetActiveColour probably writes into whatever colour type is current. To restore the paint colour I first select kPaintColour, then set ArgbOf(paintColour_), and then return to colourType_, so the replay ends on the colour type that was in use. Whatever starts a recording still needs a look to make sure it emits these lines first.

Alongside this, a surface's texture indices belong to its linked object. I'll add SelectedMaps, which returns LinkedObjectOf of the selected surface, or null when nothing suitable is selected. PaintableSlot, PrepareActiveImage, LoadTexture and ImageActionName then use that object instead of the surface. Tests should replay StateLines into a freshly set-up box. They should check that every brush, the active kind, the paint colour and the final colour type all match, and that the view layout is left untouched.